The utility class that analytics code calls for formatting and date helpers offers nothing for device and app facts. Callers who need the country, language, device model, OS and version, carrier, network access, screen resolution, time zone, app versions, package and display names, the vendor identifier or a session id have to reach into the protocol data, the app settings or the device layer on their own. That spreads the same lookups across the codebase. The utility class should answer all of these in one place, and each answer should behave predictably when data is missing.

Today the utility class in this file covers string handling, emptiness checks, and local date and time strings built by the `localNow` helper with `strftime`. It also has a `sessionId` overload that takes an application key. Device and app facts live in `TLYProtocolData`, the configured app version and app id live on `TallyApp::sharedInstance()`, and screen facts come from `DeviceFacts`. None of these is reachable through the utility class, so every caller has to know which source holds which fact. I want the utility class to be the single entry point for all of it.

Most accessors should just forward to `TLYProtocolData`, because that class already owns the protocol's view of the device. The header comment promises "" when a value is missing, and I am relying on the protocol data to return that. I still need to check that it does. The vendor identifier keeps the short name `idfv` but forwards to `deviceIDVendorString`. A few facts need real logic, though. `appVersionString` should prefer the version set on `TallyApp` and fall back to the bundle version only when that setting is empty. `timezone` should not parse `timezoneString`. Instead it should take the default time zone's GMT offset at the current clock time and divide it by 3600. C++ integer division truncates toward zero, so a zone at minus five and a half hours reports minus five, not minus six, and the header documents that. The parameterless `sessionId` should pass `TallyApp`'s appid into the existing overload rather than duplicate its logic.

For resolution I want pixels, meaning points times scale. A non-positive `screenScale` should be treated as 1 so a missing scale does not zero out the size. The cast to `int32_t` truncates fractional pixels. Width and height each read `DeviceFacts::current()` independently. That is cheap, but it means the two reads are not one snapshot.

The change needs new includes for the protocol data, the app singleton and the device facts, plus the matching declarations in the header. Tests should pin down four things. First, the app version falls back to the bundle version when the setting is empty and uses the setting otherwise. Second, `timezone` truncates a negative half-hour offset toward zero and returns 0 for GMT. Third, resolution multiplies by the scale and uses 1 when the scale is zero or negative. Fourth, `sessionId()` with no argument equals `sessionId` called with the configured appid.